The panel's per-tick cost is benchmarked for repaint work, but the new screen-reader work that also runs on each tick is not. That work announces what the screen's status line says anew and reads out the focused control's value. Without a measurement, a slow announcement path could make the running light stutter during playback and go unnoticed. We want a benchmark for this path, alongside the existing tick benchmarks.

The benchmark file already times the panel tick at rest and with the step moving, in BM_PanelTickAtRest and BM_PanelTickStepMoved. The panel now also tells screen readers what changed since the last call, through tellReaders with a PanelSnapshot, and that runs alongside the tick. Only the tick's repaint side is measured today. I want the reader side measured under the case that changes every tick: playing, with a step key holding focus so its value is read while the running light advances.

I'll add a separate benchmark rather than folding this into the existing tick ones, so the repaint numbers stay comparable. It builds the processor, sets the sequencer playing, and sizes the panel to 1090 by 871. It finds the control named "STEP 5" in vxgeo::panelControls() and gives its component focus as if by Tab, so the focused value is really read. Each iteration advances shownStep modulo numStepKeys and calls tellReaders on a fresh snapshot. The announce hook stays at its default; if the framework's announcement is costly or platform-dependent, I should probably check that it doesn't dominate. This needs an include of Accessibility.h, and the panel must expose controlComponent and tellReaders publicly.